Pressing "Preview" while an earlier Preview is still running does not reliably preview what the user has typed since. Wanted: a Preview pressed mid-run shows the values the fields hold once the current Preview ends. It should be skipped only if the fields still hold the very receipt that run already previewed. Users edit and re-press quickly and expect to see their latest receipt.

Command3_Click fills the template into the output document and opens it. It returns only when that is done, and window events keep running meanwhile, so the button can be pressed again during a run. The form tracks the active run in m_runningPreview, but nothing records that another Preview was asked for, or which values it should use. A second press is therefore at the mercy of whatever the current code does with it. Running a second Preview concurrently into the same output is not an option.

I'll add a PreviewTurns member, probably defined in app/previewturns.h. It queues the request and, once the running Preview ends, decides whether another turn is due by comparing the fields' ReceiptValues at that moment with the values last previewed. I'll move the body of one Preview into a private runPreview, so Command3_Click can loop over turns. I'll also update the doc comment. Tests should cover three cases: a press during a run with changed fields gives one follow-up preview with the new values; unchanged fields give none; several presses during one run give at most one follow-up.